The filter graph is drawn on the video thread. It reads the FIR design's tap count, kernel and window straight out of the shared design record, and it takes no lock. Meanwhile the filter page may be rebuilding that design on the interface thread. A draw can then see a tap count from one build with kernel values from another, or a count that runs past what was written. The graph should always show one complete, consistent design: the last one built. There should be a test that draws while the design is being rebuilt over and over.

Today DrawFilterGraph passes FirDesign.FirTapCount, FirDesign.FirKernel and FirDesign.FirWindow straight into PaintFilterGraph. A comment there accepts reading without a lock because the redraw flag brings the new design next frame. That covers staleness, not tearing. BuildFirKernel rewrites the count and both arrays in place on the interface thread, so a video-thread draw in the middle of a rebuild mixes two designs. It is also a plain data race.

I don't want the draw to lock the whole design record. The filter page edits FirDesign in many places, and every writer would need to take the lock. Instead the design stays interface-only, and BuildFirKernel publishes a snapshot at its end: the tap count plus the kernel and window, clamped to kFirMaxTaps, with zeros past the count. The snapshot sits behind its own small mutex. The draw copies it under that mutex and paints from the local copy, so the lock is held only for a memcpy-sized moment and never across painting. The header should note that FirDesign belongs to one thread, the interface. Any code that fills the design without calling BuildFirKernel now has to publish by hand. The existing redraw-flag test does exactly that, so it needs a PublishFirGraph call before drawing.

The new test starts a video thread that loops DrawFilterGraph on a fixed snapshot. The main thread rebuilds with varying tap counts and window indices; the test sets FirSourceEntry to -1 first, which probably skips touching the library entry. It stops after at least 400 rounds and at least 20 draws, then joins. Its value is mainly under a thread sanitizer, which would flag the old unlocked read.